Edit boxes, combo boxes and list boxes should keep their own window colour (clWindow) by default rather than following their parent's colour. Today a form holding them can stream an unexpected ParentColor entry, and their default background may not be the native one.

Each of the three constructors calls SetColor(clWindow) but never touches ParentColor. Whatever the base control sets up stays in place. I infer the base default has ParentColor on, and that SetColor does not turn it off. If so, these controls still count as inheriting the parent's colour. When they are parented, the form's colour can then override clWindow. The streaming round-trip test also checks that ParentColor is left out for these native controls. The fix is to state the default explicitly: call SetParentColor(false) right after SetColor(clWindow) in TCustomEdit, TCustomComboBox and TCustomListBox.

I could instead make SetColor clear ParentColor for every control. That changes behaviour for all controls, including ones meant to inherit, so I keep it local to the controls that own a native background. The published default for ParentColor on these classes probably needs a check, so that false is treated as the default and left out when writing. The round-trip test pins this down: the streamed text must not contain "ParentColor". It should also print the text when that check fails, which makes a failure easy to read.